Three PLC dialogs (Precnt for counter and timer presets, Recprg for pulling the program off the PLC, and Monitor for live polling) each carry their own copy of the same behaviour. Each sets its object name, title and application modality. Each keeps a pointer to the editor. Each decides what happens when the user closes it in the middle of an exchange with the PLC. The copies have already drifted apart. I want one shared definition of how these PLC windows open, close and abandon an exchange, so that all three behave alike and a fix made once reaches every one of them.

Today Precnt, Recprg and Monitor each derive from QDialog and repeat the same setup: object name, window title and Qt::ApplicationModal. Each stores m_editor and an m_closing flag, and each overrides reject() and closeEvent(). In reject(), if an exchange is under way, the dialog sets m_closing and calls cutShort() on the link's waits, then falls through to QDialog::reject(). closeEvent() just routes to reject(). The copies are not identical. Precnt and Recprg test m_editor->link().busy(), while Monitor tests its own m_polling. begin() clears m_closing, and the loops and polls check it after every blocking call so nothing more is sent once the window is going away.

I'll move all of this into a PlcWindow base that takes the editor, the object name and the title. It owns the editor pointer and the closing state, and it exposes reopened() for begin() and closing() for the checks. The three dialogs then drop their reject and closeEvent overrides, their m_editor and m_closing members, and the QCloseEvent include. A base class fits better than a helper function because the reject/closeEvent pair has to be an override, and m_editor is used throughout each dialog's body. The eventFilter overrides stay per-dialog because they differ.

The edge case I need to settle is Monitor's trigger. It cut short only while m_polling was set. If the base decides on link().busy(), I need to confirm the poll loop keeps the link marked busy for its whole run, including the gaps in processEvents(). Otherwise a close between polls could leave the loop spinning. Monitor keeps m_polling for its public polling() accessor either way. Tests should pin down three things. Closing mid-exchange stops any further send in each dialog. Reopening via begin() clears the closing state. Closing while idle only hides the window.